Several emulator-backed tests, including the batch crash test, the eviction crash test and the offline load test, copy the same setup: building a cloud service config from the emulator, then querying the app and fetching its item list. Each copy repeats the endpoint path and token handling. I want this setup written once and shared, so the tests stay short and cannot drift apart.

Right now the batch crash test fills a QelCloudServiceConfig field by field from the emulator: api key, secret, appid and base path. It then calls the app query endpoint with a freshly fetched token, turns the returned data into a QelProjectJsonModel to get itemListUrl, fetches that URL, and wraps the result's "list" inside a new object. The eviction crash test has the same lines almost word for word, and the offline load test has a close variant. I am replacing them with two shared test helpers, configFor(emulator) and itemListOf(emulator). Their definition belongs in a common test support header, and I still need to confirm which header that is and that every test includes it.

itemListOf must return the wrapped {"list": ...} form. The crash tests index list["list"], and the offline test passes the whole object to updateResourceStoreWithItemListDic. Because config becomes const, the setupWithConfig call inside the setUpService lambda has to be able to take it by const reference. The existing assertions on item count and ids stay as they are and confirm that the helpers return the same data.